The first keystroke after the launcher has sat idle is noticeably slow on large catalogues. While the user is away, the rest of the desktop pushes the catalogue out of the processor caches. The first match pass then waits on memory for almost every record it touches. Repeated typing is fine, but the first key after a pause is what people feel. I want that first pass much faster. The results, their order, tie order and the second-tier "more" matches must stay exactly as they are. The highlighted span of the matched text should also cost less to compute.

Today `buildMatchingApplicationList` makes a single pass over the folded names in name order. For each name that holds the query, it marks the record in `byName` when the scope is `NamesAndMore`, and fetches the application through `apps.at(i)`. It then calls `shouldDisplay`, works out relevance from the match position and word starts, sets usage and matched text, and pushes a `Match`. The folded names are probably compact, but the records they point to are reached in name order, which is not the order they lie in memory. When the caches are cold, every matched record costs a full miss, and the processor cannot run ahead because the next address is only known once the next name has been scanned.

So I split the work. The first pass scans names in name order and only records where the query sits in each matched name, in a per-record `state` vector indexed in catalogue order, plus a list of matched records in name order. The second pass walks records in catalogue order. That is sequential in memory and lets the hardware prefetcher stream. I also prefetch the path data four records ahead with `__builtin_prefetch`, because `usageForPath` dereferences it. That builtin is GCC/Clang-specific, so the supported compilers probably need a look. The same slot in `state` then holds the rank once a record is listed, or `notShown` when the filter refuses it. A final gather in name order rebuilds `matches`. This keeps ties in name order, as `compareApplication`'s ordering expects. Sorting the matched indices instead would be simpler but would cost a sort and lose that order. Keeping a separate vector for positions and ranks would double the memory touched.

The edge cases follow from the shared slot. `noMatch` is -1 and `notShown` is -2. The gather keeps only `state[i] >= 0`, so a listed record must never have a negative rank. I need to confirm that `rank()` cannot be negative. The second tier used `byName` to skip records whose name matched, shown or not. `state[word->owner] != noMatch` covers both the shown and refused cases, and `state` is now always sized to the catalogue, not only when `more` is set.

In `matchedSpan`, every piece other than a single space currently goes through `foldedForMatching`, with its normalisations. A single ASCII character can be lower-cased directly. I still need to check that `foldedForMatching` maps every ASCII character to exactly its `toLower`, including punctuation and digits, or the spans would shift.

Tests should pin down that results, their order and tie order are unchanged for both scopes. They should check that a record whose name matched but was filtered out still never shows in the second tier, and that spans for ASCII and non-ASCII text are unchanged. The benchmark gains an `afterPause` mode that evicts the caches before each timed iteration, so the cold first key is measured directly.